The response box keeps two texts: what the user typed into it and, separately, the page text as it was last set, which the form also exposes for reading back. That second copy should go away. The box should hold one text that reads back exactly as set, byte for byte.

Today the page memo keeps its shown text and a separate "text as set". take_user_text changes only the shown text, text_as_set still gives the last set page, and set_text returns the previous as-set text. The form's response_text reads back that as-set copy. Now that the run is a member object that can stop at a page and go on from it, I expect nothing needs the as-set copy any more, though I still have to check the callers. set_response_text keeps returning whatever Memo1.set_text returns.

So I drop the test that pins the split between typed and as-set text. I also retire take_user_text, text_as_set and the form's response_text, once I have confirmed that nothing else uses them. The round-trip test stays and reads Memo1.text() directly. It must still prove that every byte from 1 to 255, the "\r\n\n\r" run and the 100000-character tail come back unchanged, with no newline rewriting in the box.